Today the contact handlers cannot tell a user the store has never seen from a user-mapping read that failed. When the lookup fails, add provisions the user or goes on, and edit and delete report success with nothing done. A failed lookup should instead return a distinct error, so that callers do not take silence for success.

At the moment lookupGUID and knownUserGUID return a bare string, and "" stands for two things: no mapping for the user, or a mapping read that failed. So in addCard, a failed read leads to provisioning and another lookup, and in editCard and deleteCards a "" answers SetSuccess with an empty value. A read error is therefore reported as "nothing to do". The fix is to have both helpers return a bool for whether the read worked and pass the GUID out through a parameter. Each caller then answers error 1014 with kLookupFailed when the read fails, and keeps the existing "" path only for a user who is truly unknown.

I prefer this to a sentinel GUID value, because a sentinel would leak into queries if someone forgot to check for it. The exports do the same check and keep their 404 answer. listCards and importCards change together with these. A test should make the mapping read fail and confirm that add, edit and delete reply 1014 and do not provision. It should also confirm that an unknown user still gets success for edit and delete.